Loading price and stored-factor data for the contexts goes through the client's row-form reads (get_price / get_factor). Each result is then unstacked into a dates × instruments frame, which is slow for whole-market computations. When the client offers a whole-market wide read, the contexts should use it. They should fall back to the row form only when the client has no wide read. The resulting frames must be the same as before: aligned to the trading dates, and all-missing when the client has no data.

Today every price leaf comes from brisol.get_price with expect_df. The CacheFill path unstacks each field with fast_unstack and reindexes it to the cache's dates, or uses all_missing when the call returns None. Stored factors go through get_factor, in both the cache fill and ensure_data_frame_get_factor. All of that unstacking is rebuilt per field from long rows. The client can probably answer brisol.wide.get_price_wide and get_factor_wide directly with matrices. I want one shared representation in the module's internal header. It is a struct holding the found flag, the dates, the order_book_id columns, and a name-to-matrix dict. Its frame method wraps a column-major float64 matrix without copying and aligns rows to a given index, or keeps the read's dates when the index is None. Two readers return false when the client lacks the wide call, so each caller keeps its existing row-form path as the fallback. I am putting this in a new wide.cpp rather than stretching unstack.cpp, because it is a different source of data.

There are two edge cases. First, the wide read fills every absent cell with NaN, so load_price_leaves must skip it when fill_zero is set. Second, leaves can map to repeated fields, so I request distinct fields but index the frames by each leaf's field. When found is false, price leaves get all_missing and factors get None, as before. Tests should check that the wide and row paths give the same frames, including reindexing to dates outside the read, both not-found cases, and fill_zero still taking the rows.